The zone map holds a full-colour copy of the map and a full-colour land mask, and every window holds its own scratch buffer just for scrolling. That is a lot of memory spent on state that can be derived. The map should hold only what it really needs. The land mask should be as compact as a land-or-sea flag allows. Turning, recolouring and lighting a zone must work exactly as they do now.

Right now CZoneMap keeps m_dcMap in the chosen colours and repaints it through Paint() whenever RecolourMap or SetColours runs. It also keeps m_dcLandMask as an RGB32 image that only ever holds white or black. Turn scrolls the zones, the map and the mask, and each scroll goes through a caller-supplied scratch image. That is why m_dcScratch lives both here and in CBitmapWnd, and why callers such as SetUseDatabaseZones and the test helpers build throwaway scratch images.

I'll store the mask as Grayscale8, one byte per pixel, and drop m_dcMap altogether. Map() will then build the coloured map from the mask on demand. SetPictures and LightZone already make a fresh composite, so building the map there costs about what the copy did. Recolouring then only stores the colour. Painting from the mask still keeps land and sea apart when both get the same pair. For this, ScrollSurface has to accept Grayscale8 and no longer take a scratch argument, so it needs a small row buffer of its own. Every caller has to drop its scratch image. The scroll test should run each shift on both RGB32 and Grayscale8. It should include an uneven shift such as W/3, -H/2, and still refuse RGB888.